On Windows, a file name or argument that holds an unpaired surrogate does not survive conversion to UTF-8 and back. The tool then opens a different name, or none, and reports a file it never found. Names like that do exist on NTFS. The tool should reach exactly the file it was given. When a name goes to a pipe or a file rather than the console, it should still print as readable text.

Today wide() and utf8() call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and flags 0. Strict UTF-8 has no form for a lone surrogate, so those calls probably replace it with U+FFFD. A name taken from a UTF-16 argv entry therefore comes back as a different wide string, and openRegular asks for a file that is not the one named. I want an encoding that maps every UTF-16 sequence both ways without loss: generalized UTF-8, where a lone surrogate keeps its own three-byte form. That goes in a small wtf8 module with toUtf16 and fromUtf16. Both helpers become thin copies between std::u16string and std::wstring, which works because wchar_t is 16 bits on Windows. Setting a flag such as WC_ERR_INVALID_CHARS would only turn the silent change into a failure, and the file would still not open.

The console branch of printName writes wide text and is fine. The fputs fallback, though, would now emit bytes that are not valid UTF-8, so it should print wtf8::forPeople(name) instead. The sibling file's wideFromUtf8, utf8FromWide and printError need the same treatment. Tests should pin the encoder on its own: round-trips of lone high and low surrogates, proper pairs, and empty input. They should also run end to end, with the launcher given a way to pass a name containing \uD800 so the file is really opened.